When I step the interface size down from 150 % to 100 % and back up through the "Interface size" window, the main window ends up laid out differently from a fresh start at the same size. The left panel sits lower and its last group is cut off further. Spacing drifts with each step: a spacing of 8 units comes back as 18 pixels at 150 % instead of 12.

There is a second problem. A panel that was moved at one size, to fit inside a window too small for it, stays at that moved place after the size changes, instead of returning to its own place. A panel the user drags should keep the place the user gave it.

Every size reached by any path should look exactly like a fresh start at that size.

ScaleWidgetTree keeps design values for widget geometry, fonts and layout margins, so those go back and forth without drift. Spacer items are different. ScaleLayout scales each QSpacerItem from its current sizeHint by the ratio to/from and rounds the result. A spacer is not a QObject, so nothing records its design length. Each size step therefore starts from the previous step's rounded pixels, and the rounding error accumulates. With 5 % steps, a small spacer like 8 can grow far out of proportion.

My fix is to store the spacer's design lengths on its owning layout, keyed by the spacer's index and its side ('w' or 'h'), through the same DesignOf/Remember mechanism widgets already use. A new helper, ScaleSpacerLength, reads the design value, or takes it from the current length and the from-scale the first time. It then scales that value to the new scale, clamps it at zero, and remembers the result, so a length that code changes later is still picked up as it stands. I considered tracking spacers in a side map, but spacers can be deleted or reordered, and the layout is the only object that owns them. Keying by index assumes the layout's items stay in place between scales. That is probably true for these designed layouts, but it is fragile if code inserts items later. A stretch reports height 0 and should stay at 0.

For the moved panel I need a way for code to set a geometry for the moment without that geometry becoming the design. PlaceKeepingDesign first settles the current design values: the stored ones, or ones taken from a place code gave the widget since its last scale. It then sets the new place and records the pixels as "remembered". The next scale sees that the geometry matches what was remembered and so scales from the design again. A later user drag changes the geometry, which no longer matches, and is taken as the new design. The code that moves the print window then needs to call this function, and that call site still needs a look.

The tests should pin down three things. First, spacer heights of 8 and 18, and a stretch, through every 5 % step from 150 down to 100 and back up, each equal to the design value rounded at that step's AppliedScale. Second, a panel placed temporarily at 150 % returns to its exact design rectangle at 1.0. Third, after a move at 1.0, the panel scales from the moved position.